The stress test "RowsReadTheirValuesWhileEveryAllocationMovesThem" assumes that painting the match stats panel allocates on the managed heap between lines. Once the panel builds its texts with fewer heap allocations, the rows' storage may stop moving mid-paint. The test then checks nothing. It should keep forcing a move during every line drawn.

The match stats panel used to build each value and the score through a heap StringBuffer with several appends. Under the stress mode, where every allocation moves storage, those appends moved the rows' storage again and again while the panel painted. The panel now builds its text with a TextBuilder instead, and the comment on valueText says it makes one allocation per text. That builder probably does its work off the managed heap. So the test's claim that every allocation moves the rows no longer means anything happens between draws. The stale-pointer bugs it guards against could come back unnoticed.

I'd rather not make the panel allocate again just to help the test. Instead the allocation belongs in the test's sprite font. An AllocatingDrawer wraps the existing LineRecorder, forwards each drawSubString call unchanged so the recorded lines and their palettes stay the same, and then allocates a small short array. I install it through a ScopedService on installTextLineDrawer for this one test only, before the rows are placed above garbage. The other tests keep the plain recorder. The test should still require that every row shows its own correct values even though the storage moves after each line.